The scrapping window ("Бракуване на стоки") cannot take goods from the barcode scanner. The main window keeps the scanner's port open the whole time, so a scan made while scrapping never reaches the scrapping window. The scrapping window should read the scanner itself while it is shown, using the same port settings, and give the port back to the main window when it closes. A scan should select the goods and open the line panel "Данни за брака".

That panel is also fixed in the window's layout. It should float over the window instead. The user should be able to drag it by its title, and it should reopen where it was last left. While the panel is open, closing the window should not close it.

Today TfrmBrak is built from only the context, the date and the parent, and its static open() takes nothing about the scanner. The window never touches a port. The main window's ScannerPort stays open, and its reads go wherever the main window sends them. The line panel pLine_ is a StyledPanel frame placed in the vertical layout between the info label and the scrap list. It is shown and hidden in place by showPanel, so it pushes the grids around and cannot be moved.

The scanner problem comes from who owns the port. The main window holds the device open, so the scrapping window has nothing to listen to. Forwarding the main port's reads into the dialog is possible, but that ties the dialog to however the main window dispatches scans. I would rather have the dialog own a kit::ScannerPort for as long as it is visible. The main port is closed through a kit::PortPause held in a unique_ptr, and it reopens when the dialog hides. The dialog's own port takes the main port's settings when there is a main port, and falls back to loadSettings otherwise. It is also attached to the GoodsCodeWindow, so scanned codes follow the existing code path.

The caller passes both pointers through a small BrakScanner struct with defaults. That way the existing calls to open() and to the constructor keep compiling. The edge cases are these. A failed open of the dialog's own port is ignored rather than reported. showEvent can run more than once, so an existing pause_ must make it return early. A null mainPort or null codes must just be skipped.

For the panel, I take pLine_ out of the layout and give it a raised Panel frame with an auto-filled background so it reads as floating. An event filter on both the panel and its title label handles press, move and release. The offset of the grab point is kept in an optional, and the panel is moved by the mouse's global movement. The title gets a size-all cursor and is exposed as linePanelTitle() so tests can reach it. Once the panel has been dragged, panelPlaced_ records that. On later openings showPanel then keeps the stored position instead of centring the panel over grStock_. When showing it, showPanel calls adjustSize and raise before making the panel visible.

The test pins this down with a real pseudo-terminal. It runs only on sqlite, because the port behaviour does not depend on the backend. The main port is opened on the pty reader. Once the window is shown, the main port must be closed and ownPort() must be open. Sending "3800000000017\r\n" must open the panel with the label "Максимално количество: 4". I send press, move and release events to the title, and the panel must shift by exactly (-40, 30). With the panel open, close() must leave the window visible. After cancelling the line and starting a new one with btnBrakClick, the panel must come back at the dragged spot. Exiting must hide the window and close its own port. After open() returns, the main port must be open again.

Separately, I add a small check to an existing window test, the one covering the Info column and scanned goods codes. It confirms that the grid's bands read "Текущи цени и наличности" then "Промени". The window is shown around that check, because band runs are probably computed from the laid-out header and so need the window visible.